The device-operation tests are hard to read and maintain. Each fixture starts the lab, clears the trace and finds widgets by type and name with its own boilerplate. Bus checks compare raw trace text such as "[START] 4C [a] 01 [a] 15 [a] [STOP]\r\n", which hides what was written. Some checks only test a prefix or do a substring search, so extra or missing bus traffic after that point goes unnoticed. I want these tests to use the shared lab fixture and to state the expected bus operations in a short, readable form. Where it matters, they should pin the whole sequence.

At present `DeviceOperations` derives straight from `::testing::Test` and owns a `TestLab`. `SetUp` asserts that the lab starts, triggers `mnuI2C_AutoWrite` to turn automatic write off, and discards the trace. Small local helpers wrap `lab.find<QLineEdit>`, `lab.find<QPushButton>` and the `backColor` property of a label. Other test files (the small dialogs, the calculator, the loop response window) are moving onto a common `LabTest` base at the same time. So this file should use that base and its helpers instead of keeping a private copy: `box`, `text`, `label`, `click`, `checked`, `colour`, `autoWriteOff` and `bus`. That leaves the file about the chip's behaviour rather than widget lookup.

The bigger gain is in the bus assertions. Today each one is a concatenation of trace lines with start, stop and ack markers. `bus()` turns the trace since the last take into a list of compact operations: "4C 01=15" for a register write, "4C ?12" for a register read, "4C 00<=…" for a block write, and log text such as "Write All" kept as its own entry. With that, `ElementsAre` can state the full order at a glance. The explicit `lab.takeTrace()` calls before a click stay, because `bus()` probably reports only what happened since the previous take, and the earlier setup traffic must not leak in.

Several tests only checked a prefix: the divider write with `rfind(..., 0)`, and Write All after Read All with `substr` up to the expected size. I pin the complete sequence now. For the divider write that means registers 2 and 3, then the PLL reset 08=50 and the lock read. For Write All the tail shows two DPA resets (08=0A twice) before the second lock read. That is retrying rather than recovering, since the divider of 0 never locks, so I rename the test `…RetriesAnUnlockedPll`. The plausible-loop test really does care only about what follows the block. There I keep a search: I find the block entry in the ops list and compare the next two entries. I print the whole list on failure so a miss is readable.

The first test also read `storedRegister(1)` back. The bus entry "4C 01=15" and the `lblIn_LoopCntl` label now say the same thing, so that check goes. The divider checks read register 2 alone in the zero case and registers 2 and 3 together in the bound check. A small `u1Divider()` helper makes the bound check read as "divider + 8 = 4095" and the zero case as "divider = 0".

Typing key by key must stay distinct from `setText`, because only typed input keeps the divider boxes from feeding the total back. `typeInto` therefore survives as `retype`, built on `box`. The Read All test just swaps to `checked` and `text`. `checked` has to accept both check boxes and radio buttons, including a `QStringLiteral(...).arg(i)` name, so it probably takes a `QString`.

The tests should pin the exact operation order for the loop-control write, the divider write and Write All. They should also pin the total clamp to 8 and to 4095 with the matching divider, the PLL and DPA status colours, and the Read All field mapping, all as before. The only loosening is that the dropped register-1 readback is now covered by the bus entry, and the Write All and divider traces are pinned more tightly than before.